When many clients ask for folder listings or archives at once and the process runs short of file descriptors, a listing or zip can come back partial yet look complete. Each connection should get a whole answer, a 503 before the head, or a visible cut-off.

Right now connection_cap_for reserves 64 descriptors for the server and budgets 3 per connection: the socket, one file or folder being sent, and one more during a lookup. An archive needs more than that. It holds the requested folder, a subfolder it is reading together with the system's listing of it, and a link lookup through open_below, and that lookup alone can hold up to os::max_walk_descriptors at once. With only 3 per connection, many concurrent archives can exhaust the limit partway through. Read errors like EMFILE then drop entries quietly. So I am setting per_connection to 4 plus os::max_walk_descriptors, drawing the bound from folder.h so it follows the walker if that changes. The minimum of 8 connections still applies.

The cap only lowers the odds of running short, since other descriptors can still run out, so it is not enough on its own. Along with it, read_visible_entries has to fail on is_short_of_resources errors instead of skipping the link. send_folder_zip has to report a cut reason that answer_folder passes on through cut_off. A test should use a low RLIMIT_NOFILE, deep link chains, many clients and a large file. It should check that every answer is whole, a 503, or a reset with a log line. It skips under sanitizers, which open descriptors of their own.